When a mailing list with "Use Header" turned on is selected, its header.txt goes into the message editor byte for byte. Headers saved with CR LF line endings leave stray carriage returns and a trailing line break in the editor. The editor should show just the header's lines, the way other list text files are read.

Today ComboBox2Change reads header.txt with platform::ReadFileBytes, decodes it as UTF-8 and passes it straight to RichEdit1->setPlainText. These list files are written with CR LF endings. A header saved as "Dear reader," followed by CR LF therefore ends up in the editor with a carriage return and a final line break, not as the plain "Dear reader,". I could strip carriage returns with a replace, but other list text files (the signature, for example) are read through platform::TStringList. I would rather split the header with TStringList::SplitLines, so line endings are handled the same way everywhere. I then join the lines with '\n' for the editor. That should drop the trailing break and keep blank lines that sit inside the header. I still need to confirm how SplitLines treats LF-only files and an empty file.

The read stays inside settings::Guarded, so an unreadable header still cannot stop the selection half-way. The conditions for loading are also unchanged: the "Use Header" value must exist and be true, and the file must exist. A test should walk through four cases: flag absent, flag off, flag on with a file, and flag on without a file. Only the third case should put exactly "Dear reader," into the editor. In every case the subject must be cleared, and no message may be raised.